Sending SIGHUP after a bad edit to the configuration file should not cost us the running agent. When a reload finds the file broken, for example with the server URI element deleted, the agent should log one error that names the problem and says the running configuration is kept, then carry on polling devices with its old settings. Once the file is fixed, the next SIGHUP should apply it as usual. Separately, a value that does not convert at start, such as a non-numeric heartbeat interval, should produce exactly one warning, not several.

The lifecycle tests check that every broken configuration stops the agent at start with "configuration: " and the reason. That is right for a start. A reload is different: the agent is already polling with a configuration that works. I need to confirm what a SIGHUP does now when it reads a broken file. It probably takes the same path as a start and ends the process. Either way, the wanted behaviour is that the reload is refused, the old settings stay in force, and the error tells the operator what to do next.

The error line needs to keep the familiar "[E] configuration: " prefix and the parser's own reason, so for a missing server URI it reads "No such node (server-uri)". After that comes "- the running configuration is kept; correct the file and reload again". I would rather refuse a broken reload whole than apply the parts that parsed. A partly applied configuration is harder to reason about, and the message can then honestly say "kept".

To show that the kept configuration is really still working, I need something that repeats and leaves a mark in the log. A device at 127.0.0.2, on a free UDP port from free_port(SOCK_DGRAM), never answers. With a heartbeat interval of 1 under TAMRO_FAST_TICK_BINARY, each poll logs "127.0.0.2 - SNMP response error". The test counts those lines after the refused reload and waits for the count to grow. I break the file by cutting the whole server-uri element out of a copy of the good file. Later I write the good copy back, so the fix is exactly the original text. A small count helper finds substrings, and it restarts each search one character past the last match.

The test should pin down several things. The process is still running after the bad reload. A second SIGHUP with the good file logs "--- reloading configuration ---" a second time. SIGTERM then ends the agent with exit code 0. Finally, the "kept" message appears exactly once over the whole run. That last check catches two mistakes: the broken file being reported again on every tick, and the good reload repeating the refusal.

The start warning has the same need for exactly one report. The accepted-forms test already starts with a heartbeat interval of "abc". It should now expect exactly one "[W] <configuration file>: reporting/heartbeat-interval: \"abc\" is not a whole number" line. If the loader reads that value more than once during a start, the warning probably repeats, so the lenient read may need to warn only once. The new --check cases describe the same kinds of problems in the same form, so the start warning and the check should probably share one wording.